Percent-decoding is written out twice in the download code: once where file names come from a Content-Disposition header or a link's last path segment, and once where a playlist name is taken from its URL. The two copies differ slightly, and the HTTP layer probably has its own decoder as well. I want all of these names decoded the same way as the rest of the HTTP code, so that a fix or edge case in one place applies everywhere. Names that come out correctly today must stay the same.

In this file, `PercentDecoded` takes a `string_view`, reserves space, and turns a `%` followed by two hex digits into one byte. It leaves a lone `%`, a short escape or non-hex digits as they are. `DispositionFileName` uses it on the part of an extended `filename*` value after the second quote, before the charset handling. `LinkFileName` uses it on the last segment of the link path. The stream/playlist file has an almost identical copy with its own `HexValue`. Keeping two private decoders next to a shared one in the HTTP layer invites drift.

I'll remove both local helpers and call `http::PercentDecode` from `http/HttpUrl.h`. Because it takes a `std::string`, the `string_view` pieces get wrapped in `std::string(...)` at the two call sites. I'd rather not add a `string_view` overload just for this. The copy costs nothing for names this short. The other file already works on `std::string`, so its call changes only the name.

The risk is in behaviour, not structure. I still need to check that `http::PercentDecode` matches the old rule: a `%` with fewer than two characters after it, or with non-hex digits, is kept literally, and an escape that ends the string is still decoded. It is also unclear whether it maps `+` to a space as form decoding does. That would corrupt path segments and RFC 5987 values, where `+` is literal. Tests should cover a `filename*=UTF-8''` value with multibyte escapes, a Latin-1 value, a link ending in `a%20b.mp4`, and inputs like `x%`, `x%4`, `x%zz` and `a+b`. The same checks belong on playlist names.